Several things that belong to the sessions area are reached from elsewhere. The viewer enables the session notes command through the form's actions. The options dialog's "clear event log" runs the clear action by looking it up on the form. The main window's wheel wiring handles the session preview and the notes template. The sessions view should own these itself, so other areas ask it, and it should be able to report whether its preview box is actually showing.

Today TViewerView looks up aSessionNotes on the form and enables or disables it directly in CheckButtonEnabling. It also holds aViewAlbums and sets it disabled there. The options callback for "ClearEventLog" finds aSessionLogClear by name and executes it. The main window's kWheelBoxes list includes reDefaultNotes and sbSessionPreview, which get one-line-a-notch wheel handlers from TfVelmora::ScrollOneLine. So knowledge of session controls is spread across three other places.

I'll give TSessionsView the two actions and the preview box as members, found by name in its constructor like the others. It gets EnableNotes(bool), which just enables aSessionNotes. The viewer still decides when notes are writable and passes that through its host as EnableSessionNotes, because only the viewer knows the pages and whether mMainEditNotes is visible. The view also gets ClearLogCommand, which executes aSessionLogClear. That way the options dialog goes through the same action as the menu item, with its confirmation and command counting, and does not call a lower-level clear. PreviewBoxVisible uses IsControlShowing from WindowHelpers rather than Visible(). It should answer for the whole chain of parent panels, whether or not the window is shown yet. The wheel wiring for the preview and reDefaultNotes moves into WireSessions through a shared ScrollOneLineANotch helper, so the main window keeps only its own lists.

Tests should check that the notes action's enabled state follows what the viewer passes, and that clearing from options behaves like the menu command. PreviewBoxVisible should be false when a parent panel is hidden, even though the box itself is visible. The wheel should scroll the preview and the notes template by one line per notch.